The scripted test prompter records each question asked as "title: text" but drops the message box's icon. Because of that, a test cannot tell a warning or error report, such as a save the disk refused, from a plain question. Tests need to see which icon each prompt carried.

Right now the prompter appends every question to m_Asked as "title: text", oldest first, and Asked() returns that list. The box's icon is lost. A test that wants to say "the failed save was reported as a warning or error" can only match on wording, and wording is fragile. I keep Asked() as it is and add a parallel list, m_AskedIcons, exposed through AskedIcons(). Entry i of that list is the icon of entry i in Asked. Changing Asked itself to carry icons would break every existing caller, so I leave it alone.

To keep the two lists in step, I add a private Note(asked, icon) helper, with NoIcon as the default, and route every prompt path through it. Message boxes pass their own icon. Number prompts, item prompts and queued dialogs fall back to NoIcon. I still need to check each place that appends to m_Asked today so none is missed. A test should confirm that the two lists stay the same length and that a refused save shows up with a Warning or Critical icon.